The typing area refuses any text with a run of more than 1,024 characters between spaces or line ends. That turns away ordinary material: a long web address, a row of tatweels or underscores, or words joined by no-break spaces. Text whose lines end in CR or U+2029 is also handled differently from text that uses LF.

Only text the layout would really take more than about a second over, at the largest point size, should be refused. Every place Qt may wrap a line should count as a break. A refusal should describe the offending line as the user sees it and say how long it would take. The outcome must not depend on the point size in use.

Today the typing area's capacity rests on three bounds. One of them is a fixed longest word, kLongestWord = 1024. Any stretch between spaces or line ends that is longer than that is refused with "The typing area takes words of up to 1,024 characters between spaces or line ends". The same place treats only LF and U+2028 as line breaks, so CR and U+2029 paragraph ends are not seen as ends at all. The header's own comment gives the reason for the limit: Qt lays out a stretch without a break again for every line it makes of it, so the time grows with the square of the stretch. But a flat cap at 1,024 is far below where that cost starts to hurt, and it looks for spaces rather than places where Qt would actually wrap.

The real question is where the layout can break a line. Underscores and tatweels join a stretch for Qt's line breaker. No-break spaces join too, although the user sees separate words. A URL is full of slashes, and whether it breaks there depends on Qt's rules, not mine. So I will find stretches with QTextBoundaryFinder in Line mode, which shares its rules with the text layout. Trailing spaces, tabs and paragraph ends are trimmed from each segment to get its length. I considered extending the list of separator characters by hand, but it would drift from what the layout does. I will also widen isLineBreak to include CR and U+2029, and count CR LF as one paragraph end in estimatedHeight, so the height estimate and the stretch finder agree with the paragraphs the area makes.

Instead of a word-length cap, I will estimate the seconds the layout would spend. That is a per-character cost plus a square term over the stretches: the longest stretch at one rate and the sum of the others at a further rate. The square term is multiplied by a narrowness factor, because a view narrower than the measured one makes more lines of each stretch. Stretches of 256 characters or fewer cost what prose costs and are skipped. The refusal is computed at the largest size, so no smaller point size refuses a text for this reason. The refusal message names one stretch with its length, the estimated seconds, and the longest stretch that would fit in the budget. When there are many long stretches, it names their count and the longest. If the stretch is joined by no-break spaces (U+00A0, U+202F, U+2007, U+2060), the message says so, because otherwise "without a space" looks false to the user.

The constants must come from measurement, so the benchmark needs rows for each kind of text: prose with LF, CR and U+2029 endings, no-break-space-joined words, tatweels, and bare letters. It also gets a 2 MB paste and a check of the Preferences font question with a full undo history. The header comment on measured timings needs updating too.

For tests, I will drop the old 1,024 expectations. One test pins the stretch boundaries. Space, tab, LF, CR, CR LF, U+2029 and U+2028 each split a 300 + 400 text into two stretches. No-break space, narrow no-break space, tatweel and underscore each join it into one stretch of 701. Short words yield no stretch at all. The joinedByNoBreakSpaces flag must be set for a no-break space and not for an underscore.

A second test runs cases at 12 and 100 pt and expects identical answers. The texts that must be taken are long CR and U+2029 prose, no-break-space prose, 1,100 tatweels and 1,100 underscores, a 1,205-character address, 30,000 letters, and many 1,000-letter lines. The texts that must be refused, with exact messages, are 40,000 letters, 40,000 no-break-space-joined words, and 64 paragraphs of 10,000 letters. A width case checks that 20,000 letters pass at 902 px but are refused at 300 px.